Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites lines, so formatting checks would fail and unrelated reformatting ends up in real changes. In the hostile-zopster isolation test, the long XML string built for the DownloadFree request and the parameter list of `HostileCase` values are wrapped by hand rather than the way the formatter wraps them. These tests should match the formatter's output exactly, with no change in what they do, so later edits show only real differences.

The isolation test runs each hostile fixture (exits, loops, recursion, allocation, threads, file writes and reads, starting a program) through the host. In the DownloadFree branch it builds an XML request from the link and checks that the call returns 0 within the allowed time. The code is correct. Its layout is the problem: the `xml` initialiser breaks after the `+ link +` and continues on a hand-aligned line. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and then lays out the `HostileCase` entries at a shallow indent, with breaks that vary from entry to entry. The formatter does neither of these, so every run of it touches this file.

The related test files I am fixing alongside this one have the same kind of drift. One uses four-space indentation throughout where the project uses two. Another has trailing comments on struct members that no longer line up with their neighbours, string concatenations wrapped by hand, and a function signature broken in a different place. A third has an `EXPECT_EQ` over a vector of IDs and an `InvokeZopster` call wrapped differently from the formatter. It is all one cause: hand-edited tests that were never run through the tool. So I mean to run the formatter over each of these files and take its output as it is.

I could instead put formatter-off markers around the parameter table and keep the hand layout, which some would find easier to scan. I reject that. The formatter's layout lines every `HostileCase` up under `::testing::Values(`, which is readable enough. It also moves the ID string or the `Harm` value onto the next line, depending on how long the first arguments are. Exempt regions tend to spread and rot, and a single rule for the whole tree matters more here than how this one table looks. I will also not hand-tune the output, because the next formatter run would only undo it.

What has to hold is that nothing changes meaning. The XML text must come out character for character the same: `<Download><Url>`, then the link, then the closing Url, DownloadID 9 and FileIndex 0. Only the break point moves. All twelve `HostileCase` entries must keep their fixture file name, short name, ID string, `Harm` value and both flags. They must also stay in the same order. The name-generating lambda builds test names from `info.param.file` up to the `.cs` suffix, so a slipped or reordered entry would change names, or change which harm a fixture is checked for. I will compare the old and new entry lists one field at a time, not trust the whitespace by eye.

In the other files, the formatter puts no spaces around the `&` in the hash expression inside `HexOf`. That looks odd, but it does not change how the expression is evaluated, so I will leave it as the formatter writes it. The struct comment alignment and the splitting of concatenated literals also leave values unchanged.

For verification, the existing suites are the test. The hostile instantiation should produce the same twelve test names. Each case should behave as before: the host survives, the outcome arrives within `kOutcomeWithin`, and the next request works. The sandbox and bad-zopster tests should pass unchanged. Beyond that, running the formatter a second time over these files should produce no changes at all. That is the property that should hold from now on, and probably the thing worth wiring into whatever format check the project runs.